Tests and the editor layout code reach straight into the plug-in's data members, such as mSettings, mBandLevelDb, mPresetLibrary and mSampleRate. That ties every caller to its internal layout and keeps those members public. The plug-in should offer proper accessors, with tests going through them, so its internals can be hidden.

Right now the layout test sets Plug().mSettings.largeScope to 1 and then back to 0, calling LayoutEditor each time to check that the spectrum display switches between its short and tall rectangles. The layout builder and other fixtures touch member fields in the same direct way. I want the settings struct reached through a Settings() accessor that returns a reference. Writes like largeScope = 1 then keep working and the test still drives the layout the same way. Read-only state gets plain getters: BandLevelsDb(), BandDisplayPairs(), BandHandleRects(), CurrentSampleRate() and FirstUiParamIdx().

Some things are true engine internals that only tests need, like the meters, the oversampler, the spectrum queue and flags such as mMeterRefreshFlag. A public accessor for each would widen the interface for no reason. Those tests get a test-only access header with an Internals(Plug()) helper instead. The large-scope test needs no behaviour change. The rectangles with bottom edges at 428 and 708, and the fact that a later call creates no new controls, must stay exactly as they are.